Today the run report keeps every stored finding in memory and hands that whole list to the terminal summary, the HTML page and the exports. A run with many findings makes the report heavy, even though the summary only shows the first few. When the findings cannot be read back from the database, the page can also claim "No findings", which is false.

The report should count every finding, its lines and its per-code totals, but list only the first ones. The terminal should say so, for example "First 2 of 3 findings:". The CSV and JSON exports should still contain every row. A failure to read the findings should be reported plainly by the page and the terminal output.

At present `RunReport` carries a `rows` member that holds `storedRecords` and a full `findings` list of `StoredFinding`. `findingsCsv(report)` and `findingsJson(report)` build their output from that list, and the CSV test writes a file through `writeCsv` and reads it back. So the report model and the export data are the same object. Whatever the exports need, the report has to hold in memory too. That is the cost I want to remove.

I'll separate the two concerns. The report becomes a counting model. Each finding is fed in one at a time, and the model updates `storedFindings`, the number of distinct listed findings, `linesWithFindings` and per-code totals. It keeps only the first `keepListed` findings for display. The exports take the findings sequence directly, as a list of the renamed `ReportedFinding`. `findingsJson` also still takes the report, because the employer block comes from it. I considered keeping `rows` and just truncating the list, but then the exports would silently lose rows. Reading findings lazily inside the report would tie rendering to the database. Separating the two keeps the renderers pure and lets the exporter hand bytes to a sink in pieces.

The counting has subtle edges, and the test has to state them exactly. A finding reported twice is listed once, so it adds to `storedFindings` twice but to the listed count once. The per-code totals count every stored occurrence. With the three union findings plus one more ETR25.3 on line 4, I expect these values: `storedFindings` of 4, a listed count of 3, three lines with findings, and `firstListed` holding two entries, the second on line 3 because the duplicate is skipped. `totals()` should have two codes, with ETR25.3 first at a count of 3. The terminal text must then read "First 2 of 3 findings:". That phrase is built from the listed count, not the stored count.

The second gap is the read failure. If the rows come from a database that is locked, the model needs a place for that error. The HTML page must say "The findings could not be read from the database: database is locked" and must never fall through to "No findings". The terminal report must mention the error as well. A report with no findings and a report whose findings could not be read look alike in the counters, so the error has to be checked before the empty case.

Other places have to follow. The includes move to `render/export.h`, `render/html_report.h`, `render/terminal_report.h` and `report/report.h`. `unionReport()` now sets `storedRecords` directly and feeds findings one by one through `add`. The existing nothing-stored test only needs the field path changed. The export tests keep the same header and the same trailing columns, so the column order must not change. The CSV format test drops the temporary file and compares bytes from `findingsCsv` directly, including the byte-order mark for semicolons. In the finding-details code, `lineTextsKept` goes away, and every finding of a line now gets that line's text. I'll need to check that callers no longer rely on only the first finding having it.

For tests, I'll keep one shared `kUnionFindings` list. That way the model, the CSV export and the JSON export all see the same rows. The new model test uses a small `keepListed` so truncation actually happens. A separate test covers a report with only an error set, and checks both the HTML page and the `formatReport` output.